Today install.lock is held only by the window's own descriptor, and the runner's end thread closes it once the job's direct child exits. Processes the job started may still be running at that point, and another launcher such as Ostrevane's setup can then take the lock and begin an install alongside them. The lock should stay held as long as any process of the job runs, both for jobs started from the window and for the online-menus build run from the command line.

Right now launch_job sets own_group on job.command and spawns it. JobLaunch carries the lock as an optional UniqueFd that the spawn does not pass on, so the child gets no copy. The lock lives in a single descriptor of ours, and stream_child_logged's Ending resets it in the pump's exit callback. When the direct child exits, the lock goes, even if its descendants keep running. The fix is to give the child the lock descriptor (SpawnOptions::keep_fd), so the kernel keeps the lock alive until the last holder closes it. Holding the lock in-process any longer would not help, because we only see the direct child's exit.

The holder type changes from optional<UniqueFd> to InstallHold, which probably comes from install/lock.h along with install_lock_for_job. That type has to be copyable or shareable: the command-line online-menus build assigns job->lock_file = lock from a const reference it keeps, while the window path moves it into Ending. Ending and the stream_child_logged signature switch to InstallHold, and the reset in the exit callback now drops only the launcher's hold. run_tracked builds its command by hand today, so I'll add one helper, job_command, that copies the command, sets own_group, and sets keep_fd when the job holds a lock. Both launch_job and run_tracked then go through it instead of patching job.command.

A test should pin down that the handed descriptor arrives as the child's fd 3, whether ours was low or well above 3. No other descriptor of ours should leak into the child. The lock should stay taken after we close our copy and come free only once the child's tree is killed and waited for.